The start-up/shut-down rig's check of the written settings file is too loose for WindowLeft and WindowTop. It only asks whether each value parses as a float. A value that parses but cannot become a 32-bit integer still passes, even though the program reads these settings as integers when it restores the window. The check should fail such values, and say so in its message, so that the rig's fault reports match how the program really treats those keys.

In WrittenFileFault, WindowLeft and WindowTop pass as long as ParseSettingNumber<float> succeeds on the text. Anything that parses counts as fine, including values far beyond the 32-bit range, and the fault message only says "missing". IsInt32 is stricter. It demands an exact integer within INT32_MIN..INT32_MAX, which matches how the program writes integer settings. For these two keys that is the wrong rule. They are kept from the last normal-state run when the window closes minimised or maximised, and the restore reads them rounded to the nearest integer. So a fractional value is legal and must not be flagged, but a value that rounds outside the int32 range is a real fault.

I'll split the logic into two checks. One is a "rounds to int32" check that applies std::nearbyint and tests the result against the bounds. IsInt32 becomes that check plus nearbyint(value) == value. I'll also pull the optional-string-to-double parsing into a small shared helper so InRange and both checks use the same path. Parsing as double rather than float avoids precision loss near the bounds. The message becomes "missing or out of range". Tests should pin down that a fractional WindowLeft passes, that a value rounding just past INT32_MAX or below INT32_MIN fails, that a missing key fails, and that IsInt32 still rejects fractional values.